The detail-section entry accepts six section forces per load record, but nothing in the computation appears to use them. Callers must still supply a buffer whose length is a multiple of six, or the call fails as invalid input. That unused input and its check should go.

Today SOLVE_DETAIL_SECTION returns invalid_input when detail.loads.size() is not a multiple of load_values. After building the model, it slices the span into T_LOAD records (N, Vx, Vy, Mx, My, Mt) and stores them in T_MULTI_DOMAIN::loads. As far as I can tell, nothing downstream reads m.loads: shear_analysis and torsion_analysis work from geometry and materials, and the zeroed first output block is sized from n_sp and n_detail alone. The loads are carried through and then dropped. I still need to check every reader of T_MULTI_DOMAIN to be sure. I could keep the field and skip the check, but an input that is accepted and then ignored misleads callers, so I prefer to remove the whole path.

The change covers several places. T_LOAD and the loads vector leave T_MULTI_DOMAIN. DetailInput::loads, the load_values constant, the size check and the copy loop in SOLVE_DETAIL_SECTION all go. Any caller that fills detail.loads must be updated, probably including a wrapper that still passes a force array and needs a look. The one behaviour change is that inputs once rejected for a bad load count now proceed, while the check on out.first.size() against n_first stays. The existing test stops setting loads and should still confirm status ok, that exactly the first n_first values are zeroed, and that the guard values past them are left alone.